A list popup with many items, such as a long playlist, stands in a single column. With a hundred items the popup grows well past the height of a 768-pixel screen, so the lower items cannot be seen or picked. Any list longer than fifty items should go on in a second column beside the first, filling the first column top to bottom before the second. That keeps a full hundred-item list on a small screen. The item under the pointer must still be found correctly in either column, and short lists should look as they do now.

Today `MetricsFor` clamps the count to `kMaxListItems` and takes the middle height as that many lines times the pitch, rounded down to even, plus 8. Above fifty items the font is 7 and the pitch 10, so a hundred items need about a thousand pixels of middle before the title and foot are added. That is too tall for a 768-pixel screen. `ItemTop` and `ItemAt` both assume one column of `kListItemWidth` starting at `kListItemLeft`, so the only way to fix the height is to change the layout, not just the numbers.

I'll add a column threshold of fifty in the header and give `ListMetrics` a column count and a row count. One column holds up to fifty items. Above that there are two columns, and the rows are the count divided by two, rounded up, so for an odd count the first column holds the extra item. The middle height then comes from the rows, not the items. Each column takes half of the existing item width rather than widening the popup, so the popup keeps its width and only its height shrinks. `ItemTop` alone can no longer place an item, so I'll replace it with `ItemRect`, which returns the item's full box: column by (k−1)/rows and row by (k−1)%rows. `ItemAt` works the other way. It finds the row, rejects rows at or past the row count, finds the column from x, and then checks the index against the count. With 99 items the empty last slot of the second column must give 0, not item 100. An empty list has zero rows, so I clamp rows to at least one to avoid dividing by zero. Whatever paints the popup and its highlight probably calls `ItemTop` now, and that caller needs a look so it draws each item in its own rectangle.

The tests should pin down several things. The row count and middle height must follow one or two columns. A hundred-item popup must be two columns and at most 768 high. Item 50 must sit at the foot of the first column, item 51 at the top of the second at x 225, each 200 wide. Items 100 and 50 must share a bottom. The hit tests must cover the 224/225 column boundary, points below the last row, points right of the list, and the missing 100th slot in a 99-item list.